A UDP socket's receive queue is bounded by datagram count and by bytes, but the byte bound should also count each datagram's bookkeeping, not just its payload. Otherwise a flood of datagrams could hold much more memory than the bound allows. By default the queue should hold at most 65,536 datagrams or 96 MiB, bookkeeping included. Past that it should drop and count datagrams without blocking the receiving thread. A reader that keeps up must get all traffic whole and in order, even when the total runs far past the byte bound.

The bound tests already cover a count limit and a byte limit. The byte case cannot tell whether bookkeeping is counted. Its comment says three 30,000-byte payloads fit in 100,000 bytes and four don't, but four payloads are over the bound even with no overhead at all. I need a case where the payloads alone fill the bound exactly: ten payloads of 30,000 bytes in a 300,000-byte bound. If only nine are kept, the per-datagram overhead is being charged. If ten are kept, the accounting is payload-only. I'm adding it to the existing table rather than writing a separate test, since it uses the same send-and-check loop.

The defaults need their own test, run on a plain `ReceivingSocket()` with no configured limits. For the count limit I send 65,600 tiny datagrams, each just its number. By the comment's estimate that stays under 9 MB with overhead, far from 96 MiB, so exactly 65,536 must be kept and the rest counted in `DroppedCount_()`. For the byte limit I pad each payload to between 65,490 and 65,493 bytes. By the comment's arithmetic, 1,537 such payloads fit in 100,663,296 bytes with 1,665 to spare.

The overhead per datagram depends on the implementation, so I don't want the test pinned to one exact figure. Charging bookkeeping has to push the count below 1,537, so the upper bound is 1,536. The comment gives 1,530 as the floor while the overhead stays under 250 bytes, which is a generous ceiling for a queue node plus a datagram object. The test accepts anything in 1,530 to 1,536.

In both default cases, every datagram sent must be either kept or counted as dropped. `SendInGroups` must report that the receiving thread never blocked, since a full queue should drop, not apply backpressure. No data callback is installed, so `events` must stay at zero. Closing the socket must discard the queued datagrams without raising anything.

The other half is making sure the byte accounting is released on `Read()`, with the same amount that was charged on arrival. If the bookkeeping is added when a datagram is queued but only the payload is subtracted when it is read, the running total drifts upward. A reader that keeps up would then start seeing drops once enough traffic has passed. So I'm adding a test that sends 2,400 payloads of 65,000-plus bytes, about 156 MB or over half again what the queue holds. They go in batches of 200, and each batch must be fully read through the data callback within a generous wait before the next is sent. The test checks that numbers arrive in order with none missing, that every payload has exactly its expected length, and that nothing was dropped.

Other things still need a look. The default constants and the overhead estimate probably live in the socket's queue code, and whatever computes a datagram's charged size must be used both at enqueue and at dequeue. `QueuedCount_()` must report the current length. The send helper must accept a padding string and a group size, because the large-payload cases send in small groups to avoid overrunning the kernel buffer before the receiving thread drains it. That is worth confirming against the helper's current signature.